The errno-to-system-error table that the error handler's rules use is written out in full twice, once for Windows and once for Linux. The copies differ only by two Linux-only codes, so any fix to the common mappings must be made twice and the copies can drift apart. One shared table is wanted, with only the truly platform-specific codes kept per platform.

Today each platform file defines its own OSCODEFROMERRNO with the same switch. It maps 0 to 0, ENOENT to 2, the path errors to 3, the access errors to 5, EROFS to 19, ENXIO and ENODEV to 21, EIO to 31, the busy errors to 32 and ENOSPC to 112. Anything else becomes nErrno | 0x20000000. The only difference is that Linux also sends ENOMEDIUM to 21 and EDQUOT to 112, which the Windows C runtime lacks. I could wrap those two cases in #ifdef in a single file, but I'd rather keep each platform file as a small hook in veltra::runtime::detail. The Linux hook answers only ENOMEDIUM and EDQUOT, and the Windows hook answers nothing. The common switch and the 0x20000000 fallback then probably move to one shared place behind runtime/oscode.h.

The hook returns 0 to mean "no platform code". That clashes with errno 0 mapping to 0, so the shared code has to handle 0 and the common cases itself. It should treat a 0 from the hook as "fall through to the default", never as a result. The build files and any callers that now include error_handler.h for this function still need a look. Tests should check that ENOENT gives 2 on both platforms, that ENOMEDIUM gives 21 and EDQUOT gives 112 on Linux, that 0 stays 0, and that an unmapped errno still gets the 0x20000000 bit.